Controls currently carry their value kind, volume role or choice index as a free-form "Hint" string. One property holds several different meanings: a kind, a role, or a bar's last position. That makes the binding fragile and hard to check. Each control, starting with the input panel's gain pane, should expose a typed binding with a kind, role and address that code and tests can read directly.

In the InputPanel constructor, the gain pane MusGain1Edit gets its kind by way of Props::SetHint with the number kGainKind turned into a string. Anyone who needs it later has to parse that string back. The same property also stores volume roles, choice indexes and a pane's last bar position elsewhere, so a reader can't tell what a given Hint means. The project is moving to a typed per-control binding. The natural call here attaches one to the pane: address 0 (MusGain1 at 0, 0), ValueKind(kGainKind), role ValuePane, and index 0. I'll include the binding header next to the others.

I could keep the Hint and also attach the binding, but then two copies of the kind could drift apart. So I'll replace the Hint outright. The InputPanelButtonsAndGain test should check BoundControl::of(gainPane()).kind equals ValueKind(22) instead of checking the Hint string. Other readers of the pane's Hint probably still need a look.